A run that is interrupted mid-write, for example by Ctrl-C, leaves a half-written output file such as ZOR_Text_In or ZOR_Binary_Out behind, and a later program may read it as complete. Today such files are cleaned up only on an ordinary error exit. Interrupted runs should clean up too.

Right now `Main_Error` removes whatever file the global `Unfinished_File` names, and each program sets and clears that pointer around its writes. That handles error exits only. A signal ends the process without passing through `Main_Error`, so the partial file stays. I could have a signal handler read the same pointer, but a bare global `const char*` probably isn't something a handler should rely on. So I'm moving this state into its own unit with begin, finish and remove calls. `Main_Error` then just calls the remove hook, and the signal side can live next to the state it reads.

That means dropping the extern from main_error.h and pointing the comment at unfinished_file.h. Every `Unfinished_File = ...` assignment in the programs has to become a begin or finish call, and their help texts should mention interrupted runs. Tests should check three things: an error after begin removes the file, nothing is removed after finish, and an interrupt during writing leaves no file behind.